The test helper for answering modal dialogs is fragile. If the dialog a test expects never opens, its poller keeps running for up to ten seconds and may answer a later test's dialog instead. A dialog of the wrong class is only noticed when a cast fails inside the callback. A nested answer, such as a notice shown from inside the dialog being answered, has to be set up from within the callback, and ordering it by hand is awkward.

I want answers tied to the scope of the test that sets them. A test should fail right away if its dialog never opened or a different dialog opened, and no stray dialog should be left waiting. Answers set up in a row should be used in that order. Charge loops in the tests should also fail instead of hanging when a charge never ends.

Today WhenModalOpens takes a snapshot of the current activeModalWidget, starts a zero-interval QTimer, and calls the action on the first active modal that differs from that snapshot. After 10000 ms of elapsed time it gives up with ADD_FAILURE. Nothing ties this timer to the test. If the test finishes before the dialog appears, the timer keeps polling and can answer whatever modal the next test opens. Callers cast QWidget* themselves, and some assert on the result. For a follow-up notice, callers register a second WhenModalOpens from inside the first action, just before clicking OK.

I'll turn the answer into a [[nodiscard]] move-only object whose destructor ends its life. The destructor takes the answer out of the queue, stops its timer, and fails the test if the answer was never used, so an answer can never leak into a later test. A templated WhenModalOpens<Dialog> records Dialog::staticMetaObject.className(). When the poll finds a modal, it checks inherits(). If the class is wrong it adds a failure and closes the modal, so no nested event loop is left blocking the test. The action then receives an already-cast pointer.

Ordering is the harder part. Answers go into a global deque and only the front one may act, so a test can set up the dialog's answer and then the notice's answer, and they are consumed in that order. The "already open" snapshot has to be taken when an answer's turn begins, not when it is created. So when an answer is popped, I snapshot OpenModals() for the next answer in line, before running the action that will open the next dialog. The first answer takes its snapshot at construction only if the queue is empty. OpenModals walks topLevelWidgets for visible modal windows rather than relying on activeModalWidget alone, because several dialogs can be stacked.

Each answer needs its own timer. Qt does not re-enter a timer's slot while that slot is blocked in a dialog's nested exec(), so one shared poller could never answer a dialog opened from inside another answer's action. The state is held by a shared_ptr, and the last reference may drop while the timer's own slot is running. For that reason the State destructor hands the timer to deleteLater instead of deleting it directly. The lambda captures a raw State pointer and checks it against the front of the queue before using it, so a stale timer firing does nothing. The destructor also clears the action, so references it captured don't outlive the caller.

The callers need updating. Pack creation now sets up the CConfirmDlg answer alongside the CNewPackDlg answer, inside an optional. In the About-box loop the optional answer must be reset after each command, so an unanswered answer fails inside that iteration. Charge loops written as `while (m_bCharging)` move to a RunUntil helper with a step limit that returns false, and the caller asserts on it.

Tests should pin down that a chained notice is answered in order, that a confirmation's question text is returned, and that commands which should not open the About box leave the answer unused. It is also worth noting that moved-from answers have a null state, so their destructor must do nothing.